The logic-level tests for the quote window and the Qt-level tests for the same window each build their own fake gateway server. They also write the same config and exchange files and wire up the same ports by hand. The two copies have already drifted: one counts gateway calls and can make the gateway fail or refuse, while the other records the e-mail query parameter. I want a single shared test setup that both suites derive from, with every existing capability available to both. A fix to the fake gateway or to the sample config should then be made once. Every existing test must keep passing unchanged.

Today `FicheLogiqueTest` builds its whole fake backend in `SetUp`. It serves `/index.php/Services/jeton`, returning a `Configurateur` XML with token `T1`, a connexion URL and a recuperation URL. It serves `/recuperation` with project `Q7`, and answers `GetDataQuote` with `null`. It then writes `echange.xml` as `<avant/>\r\n` and a `config.ini` through `WriteConfig`, with version, configurateur, login and password. `Make` fills a `Ports` with the message recorder, browser recorder, fixed clock, endpoints pointing at the test server, and a pictures folder under the temp dir. The Qt-level `FicheTest` repeats almost all of this line for line.

The duplication matters because the copies differ in small ways. The logic fixture counts requests in an `int` and has two atomic switches. `gateway_fails_` sets status 500 after the body is set. `gateway_refuses_` replaces the body with `<Erreur>Mot de passe incorrect</Erreur>`. The Qt fixture does not count requests. It pushes `request.get_param_value("email")` into a vector, and its `GatewayRequests` returns a `size_t` taken from that vector. Keeping the two in step by hand is where bugs would creep in.

I will move the server, temp dir, config paths, recorders, clock and helpers into a shared `GatewayFixture` base in `gateway_fixture.h`. I prefer this over pulling out free helper functions. The handlers capture fixture state (`connexion_`, the mutex, the switches), the tests read members like `messages_`, `browser_`, `exchange_` and `config_` directly, and both suites already use `TEST_F`. A common base class is the shape the code already has. The base has to be a superset of both copies. It records email queries, supports both fail and refuse, and keeps `SetConnexion`, `WriteConfig` and a `GatewayRequests` accessor. I need to pick one return type for that accessor. Comparisons in the logic tests that used an `int` probably need a look for signed/unsigned warnings. Inside the handler the order matters: body first, then status 500, then the refusal body. That way both switches behave exactly as before.

The port wiring becomes a `MakePorts()` on the base. The logic suite's `Make` then just sets `planificateur` on the returned `Ports` before building `FicheLogique`. The Qt suite passes `MakePorts()` straight to `TFicheConfigurateurRecupDevis`. `RecorderVue vue_` stays in the logic subclass because only that suite uses it. The Qt suite keeps its own wait helper, which reads `messages_` and `browser_` from the base. `SetUp` must live in the base, so neither subclass should override it without calling up.

Several includes and using-declarations can go. In this file those are `<atomic>`, `http_test_server.h`, `recorders.h` and the `HttpTestServer` and `TempDir` usings. `ReadFile` stays because tests still read the exchange file. The Qt test file drops `<mutex>`, the same headers and its usings. The new header needs to pull in the server, recorders and temp dir itself. The build rules for the test targets probably need the header added wherever test sources are listed.

No new test is needed. The existing tests are the check. Tests that count gateway requests, toggle failure or refusal, change the connexion URL, rewrite the config, or look at the recorded email must all still pass. If any test in either suite breaks, the shared base has lost a behaviour one of the copies had.